The "lavfi:" source handling in CameraInput::open hardcodes the prefix length as the number 6, separately from the prefix string. If the prefix text ever changes, the two can silently disagree. The length should come from the prefix itself so they always match.

Today the prefix is a const char pointer, kLavfiPrefix, set to "lavfi:". In CameraInput::open the paced-source branch checks it with source.compare(0, 6, kLavfiPrefix). If that matches, it strips the prefix with source.substr(6) and selects the "lavfi" input format. Otherwise the whole source becomes m_url. The 6 is correct for "lavfi:" now, but nothing ties it to the string. Editing the prefix would break both the match and the strip without any error from the compiler.

I'll turn the prefix into a constexpr char array and derive its length at compile time as sizeof kLavfiPrefix minus 1 for the terminator. Then I'll use that named length in both places. Calling strlen on the pointer would also work, but the sizeof form keeps it a compile-time constant. Behaviour stays the same. A test should pin down three things: "lavfi:" plus a filter graph yields exactly the graph text as the URL, with the lavfi format selected; a source without the prefix passes through unchanged; and "lavfi" without the colon does not match.